The job-progress tests repeat the same eight-line setup in every case. Each one builds a scripted ask, a recording hand-off and a recording progress, fills in the stop phase, threshold and pass, wires Progress and Stop into a job context, and runs the job. The copies drift. Some set stopPass and some don't, and the order of the fields varies, so what sets one test apart from the next is hard to see. I want each test to state in one line which answers it gives and where it asks for a stop. It should then check only outcomes, and every assertion should stay exactly as strong as it is today.

Today every JobProgress test builds its own ScriptedAsk, RecordingHandOff and RecordingProgress. It sets progress.stopPhase and threshold when it asks for a stop, and sometimes stopPass. It builds a TJobContext from ask and handOff, points context.Progress and context.Stop at the progress object, and asserts on RunJob's return. The only real differences between tests are the answers queued for the ask, the phase to stop in, the threshold, and the pass for wipes. The rest is boilerplate, and it hides those four values.

I'll add a small struct in the anonymous namespace that owns the ask, the hand-off, the progress and the context, and that runs the job in its constructor. The result goes into a returned flag, so callers can still say ASSERT_TRUE(job.returned). I'm choosing a struct that owns everything over a helper function that returns a context. The context holds references to ask and handOff, so they must live at least as long as it does. Declaring them as members before the context keeps that lifetime tie inside one object. Member declaration order matters here: ask and handOff must come before context, because the default member initializer context{ask, handOff} binds to them. The ask is built in the initializer list from the moved answers deque. The progress fields and the Progress/Stop pointers are set in the body before RunJob, so they're wired before the job starts.

The stop arguments are defaulted: an empty optional phase, threshold 0 and pass 0. With no phase chosen there's no stop, so the plain happy-path test passes only its answers. One thing needs checking: pass 0 should mean the same as never setting stopPass. The old happy-path and stop-in-work-phase tests never touched stopPass, so I should confirm that RecordingProgress's default for it is 0. Otherwise the new default would change behaviour. Tests hold the object as const and read job.context, job.ask.boxes, job.handOff.calls and job.progress.reports. That's fine as long as those accessors and Runs take const data, which they probably do.

The wipe-stop test needs care. After the stopped job it decrypts the output again with a fresh ScriptedAsk, and it reused the local handOff for that second context. That local no longer exists, so the second run needs its own RecordingHandOff declared next to the fresh ask. That's also cleaner, because the second job's calls no longer mix into the first job's record. The stop-before-commit test passes an empty answers list. This matches the old default-constructed ScriptedAsk, assuming an empty deque behaves the same as no answers.

Nothing outside these tests has to change. Other test files are getting similar tidying, such as a Printed helper for wipe output and a flag-based flow table. Those are separate and don't affect this one.

What the tests pin down stays the same: every phase ends exactly once and never goes back. A stop before the commit leaves the folder listing and source untouched, with no boxes or hand-offs, and it stops within 2 MiB past the threshold. A stop during verification keeps the source with "stopped" and shows only the result box. A stop in the second wipe pass reports Overwritten with the exact message, and the output still decrypts to the original plain data. I'll make sure no assertion gets weaker in the move. ASSERT_TRUE stays on the return value, and the stream message on the FailureReason check is kept.